The readout service keeps the event settings and classes it read at start, so a change made meanwhile by the window or another program is ignored until restart. A readout's owner lookup, scoring and storing should also happen as one unit, so no other writer slips in between.

Today LoadCourseCopy reads the controls, extra-point rules, classes, event date and penalty settings once. EventInfoReply answers from that copy, which is why it can promise to raise nothing. ProcessReadout decides every refusal first and leaves StoreReadout to open its own transaction. So the owner and score come from data that another process may change before the store.

I want the settings and classes read again when another program has changed their files. That means "i" reports the settings as they are now. Since it may then read a file, it can probably fail, and its comment should stop promising it raises nothing. For "s" I will run FindReadoutOwner, ComputeReadout and StoreReadout inside one transaction held by ProcessReadout. StoreReadout then stops opening its own, and its test has to wrap it in a db::Transaction. A refusal now rolls back, so the comment should promise that a refusal changes nothing, not that refusals come first. Tests should pin three things: an outside settings change is seen by the next "i" and "s"; a refused readout leaves the database untouched; and a failure while storing changes nothing.